Today the program and its window are one object. Whenever the program runs, the full editor window gets built, even on a later start that only sits in the notification area and keeps the screen current. The window, its pages and its editor should be built only when the user first asks for the window, and kept from then on. The tray, the screen session, start and put-away should work without a window. The tests must keep driving both: the program on its own, and the window once it exists.

Right now MainWindow holds everything: the Timings struct with the start and apply waits, the tray icon and its menu, the sibling supervisor, the device and sleep notifiers, and the screen session. So the test fixture owns a unique_ptr<MainWindow>, waits on MainWindow::started, and reaches the tray through window->findChild. Once the program-level parts move into a ProgramCore that owns the window and builds it lazily, the fixture has to own the program and hold only a borrowed MainWindow pointer. That pointer belongs to the program, so cleanup resets the program, not the window.

In the fixture, start() builds the program with zero timings, waits on ProgramCore::started, and only then takes the window. If I took the window first, I would force it into existence before the start had done its work. That would hide exactly what the hidden-start test needs to see: that a returning user's start does not build the window until it is asked for. Tests that do need the window straight away call build(), which makes the program with the normal pauses and asks for builtWindow(). The first-start test reads program->window() instead. After a first start the window should already exist, so it checks that the pointer is non-null and the window is minimized.

The returning-user setup creates the program folder and copies Config.ini and whole.png from KORVO_PROGRAM_DIR into it. It is currently inlined in the single-instance test, and the hidden-start test needs it too, so it becomes a shared helper. The tests should pin down that the tray probe, putAway and the tray icon now live on the program, with exactly one tray icon. They should also check that a tray double click builds the window on a hidden start and a menu request does not.